On the first display options page (表示１), the layout falls apart when the dialog is widened. Each caption drifts away from its input box, so labels such as 表示行数, 行間, モニター部の行数 and 入力部の行数 end up far from the fields they describe. Button rows spread out across the width. The long checkbox caption in the line-break group also forces the second column much wider than its other contents need. Captions should stay next to their fields at any width, and the second column should stay compact so the page reads cleanly.

Right now buildOptionPages builds each labelled field on the 表示１ page from Form::row, then Form::label, then Form::edit, and returns the edit. The rows in the typists group are built the same way, with an UpDown placed after the edit. So are the button rows, lookRow with フォント and 背景色, and modes with the three typing-mode buttons. None of these rows ends with anything that absorbs extra width. When the page grows, the row's layout probably shares the surplus among the caption, the edit and the buttons. The caption then gets pushed away from its box, or the widgets spread apart. That matches the complaint.

The fix I want is a stretch at the end of each row, so the extra space collects to the right and the widgets stay packed on the left. I'll use one small helper, endRow, that appends addStretch(1) to the row's layout. I'll call it from the field lambda and after each hand-built row: lookRow, modes, monitorRows and inputRows. The field lambda now has to capture endRow. It also has to keep the QLineEdit in a local so it can end the row before returning it, because Edit8, Edit12 and the others are assigned from its return value. I'm choosing one helper over per-call fixes like size policies on each label because the problem is the same for every row, and a trailing stretch solves it no matter which widgets are in the row.

endRow uses static_cast to QHBoxLayout on r->layout(). That is only correct if Form::row always installs a QHBoxLayout. I still need to check that in the Form helper before relying on it. If it uses a generic QBoxLayout or a different layout in some case, the cast would be wrong. A qobject_cast with a null check would be the defensive alternative. I'm also assuming every row passed in has a layout at all.

The second part is column balance. The group call's first argument looks like a column index. Today 表示部, with its two short buttons, sits in column 0. 改行 sits in column 1, and its CheckBox17 caption ←ある時から改行に空行が入ってしまう不具合の時 is very long. That widens column 1 even though the other groups there, the marker, typists and cover groups, hold short content. I'll swap the two: 改行 goes to column 0 next to the smooth-screen group, and 表示部 goes to column 1. I'll also create 改行 before 表示部, so the groups stack in the intended sequence. I'll need to confirm that group appends within a column in call order, and whether the hidden GroupOneLine also counts toward column 0's layout.

Nothing else should have to change. The object names (GroupBreaks, GroupDisplayLook, CheckBox8, CheckBox17, Button1, Button2, and so on) stay the same, so anything that looks widgets up by name, or saves and restores their state, should still work. If other code assumes a group order within a column, that still needs a look.

A test should build the page, widen the dialog, and check two things. Each caption's right edge should stay a small fixed gap from its edit's left edge, for the smooth fields and the two row-count rows. Button1 and Button2 should stay adjacent. It should also check that GroupBreaks and GroupDisplayLook end up in the expected columns, and that column 1 is no wider than its widest button row or short checkbox needs.